When the Russian interface is applied, the scheduler command (acScheduler) is left with no tool tip, because the Russian texts give no hint for it. Hovering over it should show a sensible Russian tip, "Календарь встреч", so the localized interface feels complete.

Today the interface-caption code writes a caption and a hint for each command that the language's catalogue covers. Existing test rows show that layered languages keep earlier entries: French keeps the German hint for acOpenAtt. acScheduler has no Russian hint of its own, so with only RU applied its Hint is probably left empty. I could add a hint to the Russian catalogue data. I would rather derive a tip when a command has no hint, probably from its caption or matching catalogue text, so every language with the same gap benefits. That still needs a check against how the writer handles hints.

The fallback must only fill missing hints. It must not overwrite a real hint, or a hint kept from an earlier language such as the German one French keeps. The new test row applies RU alone and expects acScheduler's Hint to read "Календарь встреч". The existing rows, including "EN last command hint", guard against regressions. Splitting the acResourceEditor call across two lines is only formatting.